Receiving a loop recorder bank, or a full all-data dump, from the device briefly holds every sample bank twice and copies each one byte for byte. With full banks this wastes a lot of memory and time. Receives should hand their data over without a second copy. A failed or cancelled receive must still leave the user's data untouched, and the current setting, which is never received, must be kept.

Right now ReceiveLoopRecorderData receives a bank into a temporary CTarnSampleData and then calls CopyFrom into the caller's sample. ReceiveAllData is worse. It builds a full temporary CTarnAllData, copies all of `all` into it (sample banks included), receives over it, and then copies the whole thing back. The temporary exists so that an exception or cancel partway through leaves `all` unchanged, and that has to stay true. But a copy is not needed to get it: once the receive has succeeded, the temporary is thrown away anyway. So I switch the final hand-over to MoveFrom in both places. In ReceiveAllData I also build the temporary without bank buffers, on the assumption that ReceiveBank gives each bank a buffer of its own, which I should check. The parts that are not sample data are cheap and still need pre-filling: programs, global, and the current setting. The current setting in particular is never received, so it has to be carried over.

The sample importer and the file loader have the same copy-out pattern, so they should move as well. Tests should check three things. After a successful all-data receive, the banks, programs and global hold the received data and the current setting is preserved. A cancel or error in the middle leaves `all` exactly as it was. A single-bank receive ends with the right data and size in the target.